When a pile-form calculation produces a result that is not a number, the warning lists the affected results by name. The depth plot's bending-moment series has no field of its own on the form, so the warning shows an internal identifier for it, which contains "Series", instead of a name the user would recognise. The warning should call it "深度图中的桩身弯矩" (the pile bending moment in the depth plot). The ordinary results should keep their on-screen labels. Separately, the high-cap pile form's Tab order, which also decides its two radio groups, should be checked against the form's template.

`UndefinedResultLabels` builds the list for `ReportUndefinedResults`. For each name in `outcome.undefined`, it starts from `QString::fromStdString(name)` and replaces that with a member's UTF-8 label when the name matches an entry in the member table. Results backed by a field, such as the cap displacement or the maximum pile moment, get proper labels this way. The pile forms' depth series has no member in the table, so its label stays the raw internal string. That is how a programmer's name ends up in a message box.

One option is to add a row for the series to the member table. I would rather not. The table describes the form's fields, and the series has no field. Other code that walks the table probably expects every entry to be a real control, though I still need to check that. Instead I will add a small function, `UnlistedResultLabel`, declared next to `ReportUndefinedResults`. It maps the names of results without a member to what the user calls them, and returns any other name unchanged. The template then starts from that value instead of the raw string, and a matching member label still overrides it. Nothing changes for results that have members. A name that is neither in the table nor known to the function still comes through as itself, which is no worse than today.

For the test, I need a calculation that really produces undefined results on both pile forms. On the combined form, a pile section of 0 should leave the cap displacement undefined. On the high-cap form, a soil value of 0 should do the same for the maximum pile moment. Each case first picks C30, so a missing grade does not refuse the calculation before it runs. It then clicks `IDC_CALC_COMBINED` or `IDC_CALC_MAX_FORCES` and expects exactly one message box.

The test splits the box text on a newline followed by two spaces and drops the header line. It then checks three things: the form-specific label ("承台位移(mm)" or "桩身最大弯矩(KN.m)") is present, "深度图中的桩身弯矩" is present, and the word "Series" appears nowhere in the text. A data-driven test covers both forms with one body. The dialog reference picks between a `CDLGspczl1` and a `CDLGspczl2` built side by side.

The high-cap form's Tab order matters for more than convenience. Radio buttons form their exclusive groups by position in the template, so the order decides that bedrock/non-bedrock and end-bearing/friction group correctly. A test should pin the full expected sequence: OK, Cancel, the input fields, the concrete combo, the bedrock pair, the force fields, the bearing pair, and the cap fields last. The test walks `nextInFocusChain` from OK. It maps each widget to the control that is it or contains it, because the combo's text part is a child of the combo. It skips widgets that belong to no listed control and ignores repeats. It stops after 200 steps or once every listed control has been seen, then compares the collected order with the expected list. If the form does not follow this order, I will fix the form to match.

The three new slots need declaring in the private slots section, next to the existing high-cap and missing-grade tests.